The end-to-end test harness can only look at and drive the player's own main window. It cannot find another window that the player opens, such as a dialog or a secondary window with a known title. It also cannot read a single screen pixel cheaply or send real mouse clicks, including double clicks, at a chosen screen position. Tests therefore cannot check behaviour that happens outside the main window, or behaviour triggered by real pointer input. The helpers should provide all of these, and each test session should also get a copy of the `pair.png` media file.

Today `PlayerSession::Geometry` runs `xdotool getwindowgeometry --shell` on the session's own `window_` id. It parses the `X`, `Y`, `WIDTH` and `HEIGHT` lines into a `WindowGeometry`, and that parsing is tied to the session's window. `ShootScreen` can crop any rectangle of the root window through `import`. `CommandLine` returns the first line of a command's output. Nothing finds a window by title, and nothing clicks.

To measure a window other than the main one, I need the same geometry parsing keyed by an arbitrary window id. Rather than copy the loop, I'll move it into a free function in the anonymous helpers, `GeometryOfWindow(id)`, next to `ParsePpm`. `Geometry()` then becomes a one-line call to it. This keeps one parser for xdotool's shell output, so the two paths cannot drift apart.

`ShownWindowGeometry(title)` polls `xdotool search --onlyvisible --name` with the title anchored as `^title$`, so a window whose title merely contains the text doesn't match. It uses `CommandLine` so that only the first id counts if several match, and sends stderr to /dev/null because a failed search is expected while waiting. It tries up to 100 times with 100 ms sleeps, which is the 10 s the header promises. If the window never shows, it returns a default `WindowGeometry`, and callers check for width 0. The title goes into single quotes in a shell command, so a title containing a quote or regex metacharacters would break the match. Test titles are chosen by the tests, so I accept that for now.

`ScreenPixel` is just a 1×1 `ShootScreen` read at (0,0). If the shot comes back empty, `At(0,0)` on an empty screenshot would be a problem. How `At` behaves on an empty shot still needs a look. `ClickAt` uses `mousemove --sync` so the pointer has really arrived before clicking. It then uses `click --repeat n --delay 60 1`, so a count of 2 gives a left double click that is fast enough to register. The header gives `clicks` a default of 1. The new declarations go into the header after `ShootScreen`. `ShownWindowGeometry` is defined before `CommandLine` in this file, but the header declares it, so ordering is fine.

The session setup copies `pair.png` into the session folder along with the other media. That file has to exist in `TQ_E2E_MEDIA_DIR`, and the copy error is swallowed like the others, so a missing file would only show up later as a test failure. A test should check several things. The main-window geometry is unchanged after the refactor. A window known to appear can be found by exact title and reports nonzero width and height. An unknown title gives width 0 after the timeout. A double click through `ClickAt` produces the double-click behaviour the test expects, and `ScreenPixel` agrees with the matching pixel of a larger `ShootScreen`.